The end-to-end driver reports pass/fail checks, but it has no common way to report how long a round trip takes. Single timings are noisy. The driver should run a timed step several rounds and print one median time per measurement, so results are steady enough to compare between runs.

Today the header offers only the check-and-report facility, which prints one line per check and ends with "N passed, N failed", plus ParseNumber. There is nothing for timing. Any round-trip timing in the driver probably has to be written by hand at each call site, and one measurement of a short operation jumps around too much to be worth comparing. I want two small helpers in the same namespace. TimeMs wraps an action and returns the milliseconds it took. PrintMedian runs a round callback a given number of times, collects the milliseconds each round reports, and prints "timing <what> median <ms> ms". The round returns its own measurement rather than PrintMedian timing the whole callback. That way a round can do setup that shouldn't be counted and time only the part that matters, usually by calling TimeMs inside.

I'm using a median rather than a mean so a single slow outlier doesn't move the result. With an even number of rounds I have to pick a convention, either the middle pair averaged or one of the two middle values. rounds of zero or less also needs a defined behaviour, probably printing nothing or guarding against it. The header needs <functional> for std::function. The definitions go in the matching source file, and the driver's round-trip sites need a look so they can switch to these helpers. A test should check that PrintMedian calls the callback exactly `rounds` times and that it picks the median correctly for both odd and even counts.